Each pass of the collapse-and-check loop re-runs octree simplification over the whole tree. After the first pass the memo already skips re-solving noise floors and merged Qefs, but the walk still rebuilds every block, vertex and collapsed cell, even in subtrees where nothing was refused since the last pass. On deep trees that work is repeated every pass for nothing. A later collapse should reuse whatever the previous one produced for subtrees untouched by new refusals. The result must stay identical, block for block and bit for bit, to a fresh collapse with the same refusals.

Today CollapseMemo holds only per-leaf noise floors and a per-address map of merge outcomes. Simplifier::visit descends the entire octree on every call, and for each internal node it rebuilds children, combines them, and appends blocks, positions, keys, boxes and merged cells to the output. The memo saves the solves but not the walk or the assembly. Because a cell is tried only when nothing in its subtree was refused, a subtree that the last collapse kept whole (an Internal contour node), and that contains no refusal added since, comes out the same again. Its output can be copied over instead of rebuilt.

To copy a subtree I need to know where its output sits in the previous result. So the memo will keep the whole last SimplifiedCells, the refusals it was made with (`seen`), a `has_last` flag, and one record per block of where each kept subtree's output lies. A SubtreeSpan gives its first block (its own block is last), its vertex range, its collapsed-cell range, and how many surface cells it walked, so next_cell_ can advance by that count. The SubtreeSpan struct has to be declared before CollapseMemo, and SimplifiedCells too, because the memo now holds one by value. I will move CollapseMemo below both. The alternative, re-deriving spans by walking the old tree, would cost as much as the work being saved.

There are edge cases. If the floors vector is resized because the inputs changed, `has_last` must be cleared. Reuse is valid only when the current refusals are a superset of `seen`, since dropping a refusal could free a merge anywhere. In that case nothing is taken over, and an empty pointer should count as no refusals. Reused vertices and blocks must be renumbered into the new output. The copy itself, the superset test and the set of touched addresses will probably live in a new subtree_spans.h. I also need to check that spans_.size() matches out_.blocks.size() at the end of run.

The test should run several passes that add refusals, plus one pass after refusals are dropped. Each memo-backed result must match a fresh collapse exactly in root, blocks, positions, keys, boxes, collapsed_count and merged cells.